Some data files hold byte sequences that happen to be valid UTF-8 but decode to characters no data file can actually contain, such as U+074E from bytes DD 8E. These should be read as Windows-1252 text (here "ÝŽ"), so older files keep their intended words.

Today the file decoder probably accepts any byte sequence that is valid UTF-8 and falls back to Windows-1252 only when UTF-8 decoding fails. The existing cases in decoderTexteFichier_data show that fallback: an overlong "\xC0\xAF" gives "À¯", a surrogate gives "í\u00A0€", and a truncated "a\xC3" gives "aÃ". A pair like "\xDD\x8E" slips through that check because it is well-formed UTF-8. The result is a character that cannot appear in any real data file, so the text was almost certainly written in Windows-1252.

Detecting malformed UTF-8 alone is not enough. After a successful UTF-8 decode, I also want to reject the result if any character falls outside what a data file can hold, and decode as Windows-1252 instead. ASCII and the embedded nul case ("a\0b") must decode as before. The new test row should pin "\xDD\x8E" to "ÝŽ". Word-record reading and the rules for refused recording names may need to agree on the same allowed characters, and I still need to check that.